On a busy machine a system sound sometimes does not play at all. The player starts it, but the position never moves and the sound is silently cut to nothing. This happens when a file starts playing from its start, when it starts from a set position, and when it takes the place of a sound that is still playing. A sound the user asked for should always play through to its end, however loaded the machine is. The race is rare, so it also needs a test that triggers it on purpose rather than by luck.

Today, loading a file sets the source on the QMediaPlayer, clearing it first when the file is the same one. A press on play goes straight to m_player->play() and starts the poll timer. A seek made while the file is still loading is stored in m_pending and applied from seekableChanged. Status changes are handled as soon as they arrive: LoadedMedia, BufferingMedia and BufferedMedia all call answer().

The failure comes from a seek the player itself makes. It seeks to the start of a file it has only just begun to load, while the file's end is still unknown. If a streaming thread has already linked the sound to the output before that seek lands, the sound is cut to nothing and its position stands still. Playing the file while it loads lets that link happen early. Pausing it while it loads would seek too early in the same way. So I will not pass play or pause through while the file loads. While m_loading is set, play() only records m_playWhenLoaded and pause() only clears it. A settleLoad() step then applies the kept position and the kept play. It runs from seekableChanged, or from a queued call after LoadedMedia, because the player says whether the file can seek only right after that status. A file that cannot seek starts where it is. The queued call checks that m_owner is still the same id and that loading is still under way.

There is a trap when this replaces a sound that is still playing. Setting the new source stops the old sound first, and that stop reports "loaded" even though the new file is not. I will set m_opening around the setSource calls and ignore status changes while it is true. Otherwise LoadedMedia could settle the load too early and bring the race back.

I cannot rely on chance for the test, so I will create the timing deliberately through GStreamer's own debug log. I find the library with dlopen and RTLD_NOLOAD, then look up the log functions, the threshold setter, gst_object_get_name and g_free with dlsym. That avoids building against GStreamer, and the test skips if any symbol is missing. I raise only GST_STATES to level 5 and remove the default printer so the test's output stays readable. The destructor restores both.

The hook reacts to "returned ASYNC". When the object is the pipeline, the loading thread waits in 10 ms steps, at most 200 times, until the output starts linking. When the object is the audio output, the first streaming thread to get there sleeps 400 ms, disarms the hook and marks it held. The loading thread meanwhile goes on to the seek that ends the load. The element names "playerPipeline" and "audioOutput" probably come from the backend, and I still need to confirm them. Arming covers only the next load, so later loads run normally.

The test writes a two-second tone and readies the engine. It runs three rows: from the start, from 1000 ms, and replacing a player that has passed 200 ms, which is reset right after play. Each row requires that the hold actually happened and that nothing failed. It requires the position to move more than 300 ms past the starting point, then an ended signal with the position past 1500 ms. The timeouts use engineWaitMs, because prerolling can be slow on a loaded machine.